A host's triggers are stored with the session, but nothing evaluates them while the host is monitored. When a host connects and has its triggers active, its rules should be checked against incoming data so notifications fire. The evaluation should stop cleanly on disconnect or when triggers change. The count of notified firings should start again on each new monitoring run, so the throttle behaves predictably.

Today CHost keeps m_bTriggersActive, m_arrTriggers and m_notification, but it has no way to start or stop an evaluation. ConnectHost only makes sense if it starts both the collector (StartThread with CM_MONITOR, skipped when m_bRunning is set) and the trigger evaluation. DisconnectHost does the reverse. I want one evaluator per host holding a shared TriggerRun per trigger, not a thread object stored on each trigger. That way, when a trigger is removed or the list is reassigned, setting quit on its run is enough, and copies of CTrigger don't carry the run along. Before starting, triggers whose rule the lookup no longer finds get removed, walking backwards so the indices stay valid. Any existing evaluator is stopped first.

The evaluation thread may outlive the host, so it logs through a shared HostLogHandle instead of a raw pointer. m_nCount resets on start and also whenever the collector reports a new query start. I use an atomic compare-exchange on m_timeCountedRun so the reset happens once per reconnect. Tests should cover: removing stale triggers, counts resetting after a reconnect, and KillTriggerThreads with wait returning only once the evaluator has stopped touching the host.